When the phone's scanner page can't get pictures from the camera, the user gets no explanation. A desktop with no camera shows nothing at all. A camera that is busy in another app, fails to open, or is unplugged mid-scan leaves the last frame frozen on screen, as if scanning were still running. The scanner should say plainly why there is no picture: no camera found, the camera can't be used right now (another app may be using it), or the camera was disconnected. Coming back to the page should try the camera again. The simulated phone should also be able to use this machine's real camera when no test folder of pictures is given.

Today ScannerModel::startCamera returns silently when the platform has no camera. When there is one, it connects only to frameReady and starts it. The Camera interface has no way to report trouble, so a camera that never opens, or one that stops on its own, just stops sending frames. The model then keeps m_frame at the last picture and goes on emitting nothing. The cause is in the interface: a camera can say "here is a frame" but cannot say "I have given up", so the UI has nothing to show.

I'll add a CameraFailure enum with NoDevice, Unavailable and Disconnected, and a failed signal on Camera. The contract is that after failed the camera has released itself and sends no frames until it is started again. The model gets a cameraMessage property with a change signal, set through a setter that emits only on a real change. startCamera sets the no-camera text when m_camera is null, and otherwise clears the message before starting. It connects failed with Qt::UniqueConnection, as it already does for frameReady. The failure handler releases the camera, clears m_frame and emits frameChanged, so the message sits on black instead of a frozen view, and then maps each failure to its text. I prefer a typed reason over an error string from the camera: the wording belongs to the UI, and each platform's camera only has to sort its errors into three kinds. Polling running() would miss the reason and would need a timer.

For edge cases, releaseCamera must also disconnect failed, so a late failure after leaving the page doesn't set a message. A retry after a failure must clear the message, and setCameraMessage with an empty string handles that. The desktop case has no camera object at all, so the message comes straight from startCamera without any signal from a camera. The switch has no default, so a future enum value will produce a compiler warning rather than slip through.

Beyond the model, the simulated platform gets a useCamera hook that lets a real Camera stand in for the filmed folder. App setup installs a QtCamera when OVRA_SIMULATED_CAMERA is empty. QtCamera itself must emit NoDevice when QMediaDevices lists no video inputs, and it must not report running in that case. CameraFailure needs Q_DECLARE_METATYPE so QSignalSpy can read it.

The tests should pin down three things. First, the desktop bench starts with an empty message and shows "No camera found." after startCamera, with the simulated camera never started. Second, a fake camera that emits one frame and then fails, run through each of the three failures, should give the exact message text, a single cameraMessageChanged, a null frame and a stopped camera, and a restart should clear the message and run the camera again. Third, a QtCamera on a machine without a camera should fail once with NoDevice and stay stopped. That test should skip when the machine does have a camera.